The oscillator's fast sine and cosine routines work only on scalars. I want to compute an oscillator's two samples of one host step together in SSE2 lanes. That is only acceptable if every lane gives exactly the bits the scalar call would give for the same input, because the output must not change from one build or code path to another. The scalar within-turn cosine, non-negative cosine and sine need lane equivalents on SSE2 builds. A test should prove they match the scalar calls bit for bit across the inputs callers use and at the awkward edges.

Today fastCos2PiWithinTurn, fastCos2PiNonNegative and fastSin2Pi are scalar. The non-negative cosine and the sine reduce their argument by removing whole turns, and each of the three folds the result into a quarter turn with std::min and std::max and evaluates one shared quarterSine polynomial. The sine also wraps its fraction into -0.5 .. 0.5. The non-negative cosine and the sine stop reducing at fastsine_detail::wholeTurns. Past that point the cosine returns (x - x) + 1 and the sine returns x - x, which keeps NaN a NaN. The PD wave code wants to run two samples per step in SSE2 lanes, so it needs these three functions in lane form.

The hard requirement is bit equality, so I am not writing a new vector approximation. I am mirroring each scalar expression with the same operations in the same order. Branches become masked selects. std::min (a, b) becomes minps with the operands swapped, and the same for max, so that ties and NaN pick the operand the scalar code picks. Truncation goes through cvttps and back to float, which matches (float)(int)x only below 2^23. For that reason the out-of-range select must cover every lane at or beyond wholeTurns, and infinity and NaN must fall into the fallback values. I should check that the scalar code reduces in float rather than through some wider path. If it does not, the lanes cannot match.

The test should pin equality with no tolerance, except that NaN results only need to stay NaN. For inputs it should walk every 61st float bit pattern from 0 up to 64. It should also take a thousand neighbouring floats on each side of the folds and whole turns: 0.25, 0.5, 0.75, 1, 2 and 16. It should add 2^23, 1e9, float max, infinity and quiet NaN, and pad the vector to a multiple of four. The within-turn cosine is only defined for inputs up to 1, so the test compares it only for v <= 1.0f. The sine is also checked on the sign-flipped vector, to cover negative turns and the reflection. Each lane is compared with its scalar counterpart, and mismatches are counted per function so that a failure points at the right one.

All of this sits under __SSE2__ so that other builds keep compiling. The test relies on the file's bitsOf and floatFromBits helpers and on <vector>, <limits> and <cmath>. I still need to check that those headers and the SSE intrinsics header are included.